Agent.run blocks the calling thread until the whole run finishes. Python code running on an asyncio event loop therefore has to push it into a thread executor, or else the loop stalls for the full length of the model calls and tool steps. We want an awaitable form, Agent.run_async. It should take the same arguments as Agent.run (user_input, session_id, stream_callback, max_tokens, max_steps) and give the same result and errors. The run should happen on the engine's own workers. Streamed fragments should reach the callback on the loop's thread, so async code never has to deal with foreign threads.

Right now agent_run does everything inline. It takes a SharedBorrow on the agent and parses the five arguments with Arguments. It wraps an optional Python callable as a FragmentSink and calls run_and_wait on the unlocked runtime. That call blocks until the coroutine from run_then_prune completes, and fragments are delivered as they arrive. The coroutine's lambda forwards each fragment into RunEvents::push_fragment only when a sink exists. At the end, a failed Result becomes a RuntimeError carrying the error's display text, and a success becomes a text object. None of this works for an awaiting caller, because run_and_wait parks the thread on a condition variable.

The new entry point needs exactly the same argument reading, coroutine and result conversion. Copying them would let the two methods drift apart, so I'll split agent_run into pieces. RunArguments will hold the parsed values. parse_run_arguments will take the method name so error messages still say "Agent.run" or "Agent.run_async". agent_run_work will build the coroutine from a RunEvents. run_result will turn the outcome into a Python object or raise. After the split, agent_run is just borrow, parse, run_and_wait, run_result, and it should behave as before. agent_run_work now checks parsed.stream_callback for null where the old code checked whether deliver was set. These are equivalent, because deliver is built exactly when the callable is non-null.

For the async side I'll use start_awaitable_run from async_run.hpp. It takes the runtime, the work factory, run_result as the converter, and the borrowed callback, and it returns an awaitable Ref. On the event side, that requires RunEvents to wake a waiter that cannot block, and that is what set_waker and wake provide. Both push_fragment and mark_finished call wake after notifying the condition variable, with no locks held. set_waker fires at once if fragments or the finish are already pending, so a run that finishes before the loop hooks in is not missed. The waker is copied under the mutex and called outside it. That rules out a deadlock if the waker pushes back into the loop, but it does mean spurious or late calls can happen, and the awaitable side has to tolerate them.

Lifetimes need care. agent_run_work takes parsed and events by reference and moves session_id and user_input out of parsed. In the blocking path that is fine, because the frame outlives the run. In the async path, entry returns before the run ends, so I need to check that start_awaitable_run calls the factory synchronously, before `parsed` goes out of scope. The coroutine must take ownership of the strings, and the reference to `events` must stay valid for the whole run. The DetachedRef keeps the agent alive. The SharedBorrow only covers the start of the run, so whether the borrow needs to last longer also still needs a look. The callback is borrowed from the arguments, so the awaitable has to hold its own reference to it.

Both entry points raise RuntimeError with outcome.error().display() on failure, because both go through run_result. I'll also register run_async in agent_methods with a signature docstring that mirrors run's and says that callbacks run on the loop's thread.

Tests should cover several things. Awaiting run_async under asyncio should return the same text as run for the same input. The stream callback should receive every fragment, in order, on the loop thread. A failing run should raise RuntimeError when awaited. The loop should stay responsive, so another task makes progress while the run is in flight. Argument errors should name Agent.run_async. A very fast run should still complete, which exercises the ready-before-waker path.